Several test files each define their own small helpers for making UTF-8 strings and for creating or writing files: U, Touch, Write and WriteBytes. The copies differ in how they check for errors. Any failure is reported inside the helper, so the test keeps going after a file could not be created. I want one shared way to do both jobs, where each test stops at the point of failure.

In this fixture, SetUp creates empty resource files with a local Touch. Touch opens the file WriteOnly and calls ASSERT_TRUE inside a void function. A gtest assertion there returns only from Touch, so SetUp carries on after a failed create and the tests then fail for a less obvious reason. The other test files have the same flaw in their Write helpers. The Qt test has it too, with QVERIFY inside WriteBytes. The copies also disagree: one opens with Truncate, one checks the number of bytes written, the others check neither. The U helper is repeated word for word in two files.

I'll move both into shared support headers. The write helper returns a bool, and each caller wraps it in ASSERT_TRUE, or QVERIFY in the Qt test. That way the failure stops the test where it happens, in either framework, which an assertion inside the helper cannot do for both. Here the files are meant to be empty, so I pass empty contents. The shared helper must still create the file when there are no bytes to write, and it should replace any existing contents: the wave cache test rewrites the same path with shorter data. The decomposed "Йод" name needs its comment on a line of its own. These fixtures' existing tests are probably enough to confirm the files still appear under their exact names.